The CVMETHOD= codes are defined twice. One set is the integer constants VSF_CV_RANDOM/BLOCK/SPLIT/INDEX in the data-side header. The other is the VsfCvMethod enum in the settings header. The same value now appears under different names in settings, the read pass and the tests, and the two sets could drift apart. There should be one shared definition.

Today the data header declares VSF_CV_RANDOM = 1, VSF_CV_BLOCK = 2, VSF_CV_SPLIT = 3 and VSF_CV_INDEX = 4 as plain int32_t constants. The settings header has an enum VsfCvMethod with CV_NONE = 0 and CV_RANDOM through CV_INDEX holding the same numbers. dataFold and vsfReadCompletion compare cvMethod against the VSF_CV_ names, and the tests set it with them. The benchmark setup mixes both styles: s.cvMethod is set to VSF_CV_SPLIT while opt.cvMethod is set to CV_SPLIT. I want a single source that both headers include, so both are going to pull in support/protocol.h. The int constants go away, and the enum's definition leaves the settings header.

The CV_ names are the ones to keep because the enum already has CV_NONE and is already used by the options side. Every VSF_CV_ use becomes its CV_ counterpart. That covers the switch in dataFold, the block-fold check in vsfReadCompletion, the benchmark, and the fold and I/O-failure tests. The numeric values don't change, so behaviour shouldn't either. The existing fold-count and block-fold tests should still pass. I still need to grep for any remaining VSF_CV_ references elsewhere.